The accounts page in the config dialog has no way to see or set how an account's mail sessions are protected. Today an account can only get the default for its port. Users need to choose among the security modes per account. For a new account the page should propose a sensible mode from the host and port, and it should store a choice only when it actually differs from the default.

Right now the pane shows the account fields, Add/Modify/Delete and the Active/Inactive radios, and nothing about security. The account record already has an optional Security, and there are helpers (DefaultSecurity, ProposedSecurity, SecurityText) to build on. I'll add a combo box listing the four SecurityText entries in TSecurity order. To make room I shrink the list and the status group and put the combo box across the full page width, because the longest text is wider than the field column. Until the user picks something, the box follows the fields. A selected account shows its stored value, or the default for the typed port if none is stored. A new account shows ProposedSecurity for the host and port. A port still being typed counts as 110.

I could always store whatever the box shows, but that would freeze a default that ought to follow the port. So I store a value only when it was picked explicitly, or when it is a new-account proposal that differs from the port's default. Otherwise I store nothing. The "picked" flag resets in clearAccountFields. Add and Modify probably need to pass securityToStore through, which is worth checking. Tests should pin down three things. An untouched new account on 110 stores nothing. A proposal that differs from the default is stored. An explicit pick survives later edits to the host and port.